Feature modules such as run, querydefs and catalogue reach into the app layer for common pieces: AppState, PanelLabel, TextBox, error-position selection, and the main form itself. They also pick up the temporary QueryDef's name from the catalogue. This tangles the dependencies. Only the app layer should depend on the features, not the other way round. Tests, including the QueryDef selection test, have to follow the same layering so they keep building. No behaviour should change.

Today the QueryDef selection test includes CatalogueFixture by a bare name, and it gets PanelLabel and TextBox from app/. Its state() accessor returns an app::AppState, and it compares grid names against catalogue::kTempQueryDefName. The production side has the same shape. RunSql, TempQueryDefCheck and DeleteQueryDef take an app::frmMain and use app::SelectErrorPosition or catalogue::SelectedName, so feature code depends on the application form. The cause is that the common state, widgets and the temp name live in modules that also hold higher-level code.

The move I'm making puts these pieces into a shared layer: AppState, PanelLabel, TextBox, SqlErrorSelection, GridSelection, StepResult, RunErrorBox, the temp QueryDef name, and a MainWindowParts view of the main form. Features then take shared::MainWindowParts instead of app::frmMain. One knock-on is that DeleteQueryDef can no longer call back into catalogue::QueryDefGridClick. It returns a bool so the caller can do the follow-up click and focus. That caller still needs checking so the old behaviour is kept. The other route would be forward declarations of frmMain, but that keeps the dependency on the app layer and only hides it.

In this test the work is mechanical. Includes become path-qualified (catalogue/CatalogueFixture.h and the shared/ headers, plus TempQueryDefName.h), state() returns shared::AppState&, and the temp row assertions use shared::kTempQueryDefName. The tests should still pin down the same behaviour. A double-click on a grid without QueryDef rows leaves only the temporary row. A run through the temporary QueryDef leaves its row last in the grid.